The benchmark that compares runs with the transaction journal on and off always runs the journal-off case first and the journal-on case second, in every round. That ordering can bias the comparison, so the two cases should take turns going first.

Right now each round of the benchmark bumps the seed for every measure and runs it twice, first with journaling disabled and then enabled, under TCFSTransaction::ScopedEnabled. The journal-on run therefore always comes straight after the journal-off run and meets whatever that run left behind: the device may still be writing out data, and memory may just have been freed. The journal-off run never sees the journal's leftovers in the same way. That is a systematic bias in exactly the number being compared. The journal code now also starts device flushes early, which makes after-effects from the previous run more likely to matter.

I'll keep a small static table of the two orders and index it by the round's parity. Then each measure runs journal-off first in even rounds and journal-on first in odd rounds. The results still go into M.With or M.Without, so nothing downstream changes. With five rounds, one order would get three rounds and the other two, so I'm raising kRounds to 6 to keep the split even. Shuffling the order at random would also work, but it could leave the split uneven, and alternating is simpler.